Picture labels today cover only measured facts: "monochrome", "colorful", "dark", "bright", and the shape ("landscape", "portrait", "square"). None of them says what a picture shows. Text is read only in English, so photos of German or French signs come back empty or garbled. Wanted: labels that name content, such as faces, people and cats found by the detectors, plus the labels of a classifier the user points the app at. Shape and tone should stop being labels, since colour search goes through the palette. Text should be read in the languages the user picks, falling back to sensible defaults.

Right now `analyzeDecodedImage` calls `TextRecognizer::recognizeLines(image)` with its defaults, which means English only. It adds "text" when at least two words come back, then appends `measuredLabels(image)`. That helper scales the picture down to at most 96 pixels a side and counts greyish pixels, vivid pixels and twelve hue bins. From that it derives monochrome or colorful, dark or bright from the mean brightness, and an aspect-ratio label. Only the "text" label says anything about content. The rest describe tone and shape, and search already covers colour through the palette. So `measuredLabels` goes away entirely, along with `kMeasureSide` and the `<algorithm>`, `<array>` and `<cmath>` includes it needed.

In its place I take labels from the content side. That means `detectedLabels(image)` and `classifierLabels(image, settings.classifier)`, both declared through ContentLabels.h. The classifier's labels are appended only when not already present, so a classifier that also says "person" or "text" doesn't produce duplicates. The order stays "text" first, then the detectors, then the classifier, which matches the new header comment. A picture that nothing recognises now ends up with no labels at all, where before it always got at least a shape label. Anything downstream that assumed a non-empty list needs a look.

The languages and the classifier files come from the user's settings. The text recognizer's header says reading settings happens on the main thread, while analysis runs on workers. So I don't look up settings inside the analysis. I pass an `AnalysisSettings` value into `analyzeImage` and `analyzeDecodedImage`, with a default of `{}` so existing callers still compile. `analysisSettingsFromDefaults()` builds it from `TextRecognizer::languagesFromSettings()` and `classifierFromSettings()`, and callers should invoke it on the main thread and hand the result to workers. I pass the languages through as the third argument to `recognizeLines`, keeping 55.0f as the explicit confidence threshold. The thread engine then rebuilds itself only when the language string changes.

On edge cases: an empty `languages` string means English according to the struct comment. Whether the recognizer really treats an empty string that way needs checking, because `handleFor` passes the string straight to init. A default-constructed `ClassifierFiles` should give no classifier labels. `analyzeImage` keeps returning nullopt when the thumbnail doesn't decode, and still caps decoding at 2048. Callers that queue analysis work need updating to capture the settings once. Any code or tests using `measuredLabels` have to go or change.

For tests, I want to pin down a few things:
- A plain grey or very dark image gets no "monochrome", "dark" or shape label.
- An image with at least two clear words gets "text" first.
- A duplicate label from the classifier appears only once.
- Passing explicit languages reaches the recognizer, for example German text read with "deu" when that data is installed.
- A default `AnalysisSettings` still reads English text.